The key decoder in the animation clip reader still guards against clips having fewer than the nine base channels, with an empty-key early return and a bound on the base-channel loop. Clip header validation probably already rules that out. The decoder should rely on that guarantee and read plainly.

Right now readKey builds a key with clip.channels entries and returns it empty if the count is zero. It then reads key[0] from a masked u16le. For delta keys it reads channels 1 up to kBaseChannels, and that loop also stops at key.size(). These guards only matter for a clip with fewer base channels than expected. I believe the header check already rejects such clips before any key is decoded, so both guards are dead code and hide the real invariant. I still need to confirm where that check lives and that every path into readKey goes through it.

I'll drop the early return and the extra loop bound, and add a comment saying the header guarantees at least the nine base channels. I'm not adding an assert, because the contract belongs at the header. A test should show that a header declaring too few channels is rejected, and that normal and delta keys still decode the same.